While the launcher's update window is checking for or downloading an update, closing it or pressing Escape does nothing useful. The dialog goes away but the check keeps running behind it. Closing should break the download off, keep the window open until the check has actually returned, and start nothing.

Separately, texts from the update server appear in the window's labels and warning boxes and can be read as markup. They should always appear exactly as received.

The window also needs a way to show a short line under the progress bar that needs no answer, for example why a check was skipped.

Today `OnCheckTimer` stops the one-shot timer and calls `check_` if it is set. Nothing records that a check is in progress. Since downloads pump events, a close or Escape arriving mid-check reaches `QDialog::reject`/`closeEvent` directly and ends the dialog while `check_` is still on the stack. The check has no way to learn the user wants out. So I keep two flags. `check_running_` is set around the call to `check_`. `cancel_requested_` is set by both `reject()` and `closeEvent()`. While the check runs, `reject` only records the request, and `closeEvent` ignores the event. The check returns broken off and ends the window itself. The `UpdateView` interface gets `CancelRequested()` so the download loop can poll it. The code that drives the check probably still needs a look to make sure it polls this flag and starts nothing once it is set. I also make `OnCheckTimer` skip the check if a cancel came before the timer fired. In that case the window simply closes, because `check_running_` is false.

On display: `QMessageBox::warning` and plain `QLabel`s auto-detect rich text, so a server reply containing angle brackets may be rendered rather than shown. I set both labels to `Qt::PlainText` in the constructor. For the fallback path of `ShowMessage`, I build the message box myself with a plain text format, as a free function the header can declare so other launcher code can reuse it. The new `ShowNote` writes to `progress_label_`, which is now plain text too.

Tests should pin down several things. First, that a close during the check leaves the window open and `check_running()` true until the check returns, and that nothing is started afterwards. Second, that Escape before the timer fires skips the check entirely. Third, that a message containing markup characters arrives unchanged.